The start-up test that checks the status line keeps saying "Hamachi starting .." while a stopped client comes up uses its own one-off clock, which it swaps in for the fixture's. Tests that want to look at the program's state at each pause should be able to do so with the shared fake clock, so the test doesn't replace the clock it runs on.

The test StoppedClientIsStartedWhileTheWindowSaysSo defines StatusAtWaits, a Clock whose Pause advances its own time from zero and, on every 50 ms pause, records GadgetText(GadgetStatus). It then points Runner.Time at that object, so the test runs on a different clock from the other tests, with its own starting time. The shared FakeClock already moves only on pauses but can merely record the pause lengths in a vector; it offers no way to look at the program at the moment of a pause. That is why the test had to write a clock of its own.

I'd rather give FakeClock a paused callback, a std::function<void(int)> called after now has advanced, and drop the pauses vector. The test then sets clock.paused to push the status text when ms is 50 and collects into a local Texts. I expect the fixture's clock is already what Runner.Time points to, but I should check, along with any test that still reads pauses. The expectation stays the same: 60 entries of "Hamachi starting ..", the window visible, the client not logged in, the logged-out login image and no message boxes. Starting from 7000000 rather than zero probably makes no difference, because only the 50 ms pauses are counted.